The monitor can leave the hourglass pointer stuck on screen. If anything fails while a slide is drawn, or a print fails with an error that is not an automation error, the cursor stays busy until the program closes. Other paths repeat try/catch code only to put the cursor back. The shell, manager and editor each keep their own copy of the same busy-cursor helper. Every window should share one busy-cursor behaviour that always restores the pointer, whether the work finishes, fails, or is cut short to show an error box.

In CommonMonitor the busy pointer is managed by hand. DisplaySlide calls QApplication::setOverrideCursor, does a lot of font, label and button work, and then calls restoreOverrideCursor. Nothing in between is guarded, so any throw leaves the override cursor pushed. RefreshStatistics and BrowseHistory wrap a single call in a catch-all that restores and rethrows, plus a second restore on the normal path. PrintScreen and PrintRunReport catch only AutomationError. Inside that handler they restore before ErrorBoxOf and return early. Every other exception type skips the restore.

The root cause is that restoring depends on control flow, not on scope. The code also already shows the cure in more than one form. Two startup files each carry a private BusyCursor with an active_ flag and an idempotent Restore. The editor has a WaitCursor that guards on qApp but has no early Restore. I want one scoped type in common/gui/wait_cursor.h that joins the two. It sets the wait cursor on construction and restores it in the destructor when still active. It has a Restore that may be called early and is a no-op afterwards. It skips both calls when there is no qApp, and it cannot be copied. The editor's header can then alias it, so existing editor callers keep compiling. The startup files use std::optional of it where they hold a BusyCursor today.

I considered adding more try/catch blocks at the unguarded sites. I rejected it: DisplaySlide would need one too, and the duplication is the thing that keeps breaking. A scope guard turns each site into one declaration. The early Restore matters for the two print functions. The error box should not come up under an hourglass, so the handler calls busy.Restore() before ErrorBoxOf. The destructor must then do nothing. Qt keeps override cursors on a stack, so a second restore would pop a cursor someone else pushed. That is why the active flag is essential and not just tidy. With the guard in place, the early returns after ErrorBoxOf and the trailing restore calls can go.

In DisplaySlide the early Restore keeps the current timing. The pointer comes back before SetText, TitleResize and RefreshStatistics. RefreshStatistics pushes its own guard, so on that path the cursor goes back to busy briefly, as it does now.

The same idea applies in FormDirectories::PrinterSetup. There the code drops the cursor around the printer dialog and pushes it again, including inside a catch before rethrowing. It is simpler to put a guard in an inner block around only the printer enumeration. The dialog and the settings copy then run with a normal pointer. The outer handler only shows the error. FormMain::FileExit gets a guard inside its existing block. The now unused QGuiApplication includes can go. Whether other callers of the editor's old WaitCursor depend on anything beyond construction and destruction still needs a look.

A test should push a sentinel override cursor first, run each function with a stub that throws, and check that QApplication::overrideCursor() is back to the sentinel. That catches both a stuck busy cursor and an over-pop. It should also cover Restore followed by destruction, which must restore exactly once. It should cover the print paths, where the pointer must already be normal when the error box is shown. Finally, it should check that constructing the guard with no QApplication is harmless.